Looking up a called number in the line table is slow for the common case: most numbers called are not one of our lines, yet each such lookup still touches a random slot of the large slot table and misses the cache. Misses should be answered fast, with results unchanged.

Today busca(const Telefone&) computes the integer key, checks only that vagas_ is non-empty, then reads vagas_[posicao(k)], one 64-bit slot per lookup spread across a table that, for a few hundred lines, does not stay in cache. Since most lookups miss, that random slot read is the cost. I want a small bitmap, filtro_, with sixteen bits per slot, so vagas/4 words. Each key indexed into vagas_ sets the bit chosen by the top bits of mistura(k): desloca_filtro_ is 64 minus log2(vagas*16). That assumes vagas is a power of two, which espalha probably guarantees and I should confirm. A clear bit means certainly absent. A set bit falls through to the slot read as before, so false positives only cost the old path.

Both places that fill vagas_ must mark: espalha, including keys that collide into repetidas, and insere when it claims a slot. The empty-table guard becomes filtro_.empty(). desloca_filtro_ starts at 64 so the object is in a defined state before the first espalha. Tests should check that every inserted number, whether added before or after an espalha, is still found, and that absent numbers return null.